Every report module that fills a temporary work table, such as Village, OilTrade, Amount and LastDate, carries its own copy of the same code. Each one defines the columns, drops and recreates the table, clears old rows inside a transaction, inserts each sheet row plus a blank trailing row, and maps failures to a WorkTableWrite result. Because of this duplication, any fix to the fill protocol has to be made in many places, and the copies can drift apart. The Village writer should keep exactly the same table layout, rows and result codes while sharing that logic with the other reports.

Today CreateVillageWorkTable checks that the database is open and drops any existing Village table. It then creates the table with Seq as a long, Phone and Addr as text sized by kPhoneSize and kAddrSize, and Quant, Sale and SaleCount as big integers. WriteVillageWorkTable creates the table if it is missing and opens a dao::Transaction. It counts the rows and, if any exist, deletes them, returning DeleteFailed when the delete affects no rows. It then prepares a six-column INSERT, writes each row with an increasing Seq, appends an empty row at seq + 1 and commits. Any other failure yields WriteFailed. The OilTrade, Amount and LastDate modules repeat this almost line for line. Only the table name, the column list and the row values differ.

I plan to pull this into two shared pieces. The first is a CreateWorkTable function that takes the table name and a list of column descriptions, built with WorkLong, WorkText (with a size), WorkSum and WorkDate for LastDate's date column. The second is a WorkTableFill object. Its constructor takes the database, the table name, the column names and the module's create function. It holds the transaction and the prepared insert, builds the INSERT and the count and delete SQL from the table name, and returns the result from finish(). I prefer this to a single "write everything" function that takes a row callback. The loops stay readable in each module, and each module keeps its own value conversions, such as truncating with left(), VillageQuantity and sale.value_or(0).

The delicate part is error state. The loop breaks when add() fails, but the trailing blank row is still added unconditionally. WorkTableFill therefore has to remember the first failure, turn later add() calls into no-ops, and make finish() return that failure without committing, so the transaction rolls back. A failure during construction has the same requirement: a closed database, a failed create, an inactive transaction, a null count or an unpreparable statement. add() must report it, and finish() must report DeleteFailed or WriteFailed exactly as the old code did. That includes treating a delete of zero rows as DeleteFailed when the count was positive. The column names passed to the fill also have to match the created table exactly, since nothing ties them together any more.

Tests should pin several behaviours. Writing to a missing table creates it with the same columns. Rows get Seq from 1 to n, and a blank trailing row is written at n + 1. Phone and Addr are truncated to their sizes. An existing table is cleared first. A forced insert failure returns WriteFailed and leaves the previous contents intact. A closed or null database returns WriteFailed.